When a cable probe runs on the soft foot screen and finds no sensor, the screen keeps showing the usual "sensor not answering" errors, both in the laser status bar and in the status line. The measurement screen already tells the user that the probe found no sensor and keeps saying so until a sensor answers; the soft foot and move screens should behave the same way. Further communication errors must not overwrite that message. Once a sensor answers, the normal texts should come back, and no message box should appear at any point.

On the soft foot screen today, a communication error from the sensor controller puts text 1853 in the laser status bar and 2222 in the status line. The status line updates on the next turn of the event loop. A cable probe that comes back empty changes none of this, so the user cannot tell "the sensor stopped talking" apart from "we looked on the cable and nothing is there". The measurement screen already makes that distinction with text 2633. The no-sensor state is probably held somewhere shared, perhaps CMSMeasurementView::s_bNoSensorFound, but the soft foot screen's error path does not consult it yet. I still need to check exactly where its status texts are chosen.

The measurement display tests build their probe by hand. They install a fake auto-detection controller, create a task and connection manager, block the cable power and then feed the autodetection event to the screen. Copying all of that into the soft foot and move tests would be fragile, so I want to move it into a shared test helper that each screen test can run with a list of devices to "find", including an empty list. The measurement tests would then use the helper too and drop their local detector and the includes that went with it. Fixing the soft foot screen on its own, separately from the measurement screen's existing logic, would risk the two screens drifting apart. I would rather reuse whatever decides the measurement screen's text.

There are a few edge cases. A repeated communication error after a failed probe must leave 2633 in place rather than fall back to 1853/2222. A sensor that answers, reported on the soft foot screen as laser position OK, has to clear the flag so that the bar shows 271 and the status line leaves 2633. After that, a fresh communication error should show the ordinary 1853 and 2222 again. On the move screen the error appears either in the required-angle popup or in a hint, depending on the sensor type, and the status line normally reads 1671. Both cases need the same replacement, and the flag must be reset between cases.

The soft foot test should pin down that sequence. First, the normal error texts before any probe. Next, 2633 in both the bar and the status line after an empty probe, and still 2633 after another error. Then 271 after a good laser position, and 1853 and 2222 after a later error. Events are processed after each step, and the test checks that no message box was shown.